When a game crashes or is killed without saying goodbye and is started again on the same port, the server still holds the dead connection. It refuses the new one as already connected until the transport's time-out expires. Until then the restarted game cannot join, and on a full server its old player keeps the place. A restarted game should be let in at once. Its old player should be removed just as on a lost connection, and the other players should be told that the old entry has left.

Today onLinkConnect refuses any connect whose address findByAddress already knows, and it answers with kReasonAlready. The same happens for an incoming connection that is in fact dead. A removed transport test pinned this: a peer that vanishes and reconnects from its old port gets ID_ALREADY_CONNECTED. The capacity check also counts the dead connection, but it is never reached for that address, since the kReasonAlready check comes first. A connect that passed the cookie check proves that someone receives at `from`. If we hold an incoming connection there, that program has restarted and the held one is dead. So the held incoming connection should give way at once. It is reported as lost when it was fully made, and its link is dropped without a word through a new replaceIncoming. An outgoing connection held at that address still gets kReasonAlready, because that is our own dial. Bans still come first. intakeCrowded still applies. The incoming-count and free-slot limits are skipped when a held connection is being replaced, since its slot comes back. I order the replacement before addConnection so that freeSlot finds the freed slot.

The server layer should then see an ordinary "Connection lost", remove the player, and broadcast the player-info entry with joined 0, followed by "New connection". The removed transport test goes, because its expectation is now wrong.

The player test needs the harness to open a client from a chosen local port, so addClient takes an optional localPort. The test fills a two-player server, closes one client silently, and reconnects from the same address well inside the time-out. It checks that the console shows the lost and removal lines before the new connection, and that the player count drops to one and then returns to two. It also checks that the new login gets a place (verdict 1 or 2) and that the other client receives the old entry with joined 0.